When the lobby cannot connect to Postgres, the reason it logs is spread over several lines, because libpq's error text contains newlines and tabs. Each failure should produce a single readable log line so that the log stays easy to scan and grep.

In PickFromStore, when vorlan::server::OpenPostgres returns no driver, we return std::nullopt and leave whatever OpenPostgres wrote into *error as it is. That text comes from libpq, which often spans lines and indents continuation lines with tabs. When the lobby logs the message, one failure turns into several log lines. I'll replace each '\n' and '\t' in *error with a space before returning. This is a character-for-character swap, so the length stays the same and adjacent words don't run together. Trailing or doubled spaces are acceptable.

I'm keeping this local to the open-failure branch rather than changing OpenPostgres, which other callers may rely on. The ReadServerRows failure path builds its message from db->LastError(), which may have the same problem and still needs a look. I'm assuming error is non-null, as the existing code already writes to it. A test should feed a multi-line, tab-containing error and check that the result has no '\n' or '\t'.